Inverse transformations for the conformal projections (those that recover latitude from the t value) and the equal-area ones (those that recover it from q) run an iteration for every pixel. This makes reprojecting large images slow. Near the poles, the tangent of half the colatitude is also computed in a way that keeps only the digits of pi/4 − phi/2, which loses precision. The inverses should be faster. Their results must stay effectively the same: within 1e-11 degrees of what the current iterations give, with the same error status. Polar precision should also improve.

Today the shared helpers for these projections are `_pj_phi2`, which iterates from ts to latitude, and `phi1z`, which runs Newton steps from qs to latitude. These projections' inverses call them per pixel. There is also `_TFunction` for the forward direction. The cost is the iteration count in `_pj_phi2` and the Newton steps in `phi1z`, repeated for every point. The tangent of pi/4 − phi/2 near a pole is a difference of nearly equal angles, so it cancels. Taking it from sin and cos instead avoids that: cos/(1+sin) in the north and (1−sin)/cos in the south.

I could replace the iterations outright with a closed series in the conformal or authalic latitude, but the results would then drift from what users get today. Instead I compute a per-eccentricity coefficient set once per block, and a Clenshaw sine series gives a near-exact starting latitude. For t, I then move that latitude to where `_pj_phi2`'s iteration actually stops. I keep `_pj_phi2` itself where its step count is in doubt, for negative or unknown ts, and for e above 0.1, where the six-term series is not trusted. For q, the series start puts `phi1z`'s first Newton step already under its tolerance. I fall back to `phi1z` next to the poles (beyond a sin²(beta) limit), for a near-sphere, and beyond q at the pole. The status code has to match in every branch. That is why each fallback hands back the existing routine's own result.

The functions need definitions in the shared source. Each projection that uses these routines then has to build the struct once per block and call the new routines instead of the iterations; which projections those are still needs a look. Tests should sweep latitude from pole to pole over several eccentricities, including 0.1 and 1e-10, and assert agreement with `_pj_phi2` and `phi1z` within 1e-11 degrees, with identical err values. They should also cover negative ts and qs at or past qp.